Some source lines run past the project's column limit and are laid out differently from what the formatter produces. In the NASA mixture species test, the enthalpy bit comparison overflows the line. Bring these spots in line with the formatter so a format check passes cleanly and future changes show no stray reflow noise.

In the test that checks nasaMixtureEnthalpies against the species routines one by one, the EXPECT_EQ comparing the bit_cast of h[i] with the bit_cast of oneByOne[i].h sits on a single line. That line is longer than the column limit, probably because it was written by hand and never run through the formatter. I am breaking the second argument onto its own line, aligned under the first, which is how the formatter wraps it. The streamed message with the temperature and species index stays exactly as it is.

This is layout only. The assertion, the loop over oneByOne.size() and the bit-exact comparison stay the same, so no test behaviour changes. The same sweep reflows other files. It re-wraps a RecordedMessage construction, an appendFixedDecimals call, the memchr call and the none_of lambda in the CSV code, aligns a trailing comment, and drops stray blank lines before a namespace close. The check is that the test still builds and passes and that the formatter reports no further changes.